Shape-aware fits (and probably the ELF and ordered-categorical fits too) hand their fitted model to assembly without the design's block-form penalties. When a design holds its penalties only in random-effect blocks and has no p × p matrices, the model is assembled as if those blocks were absent. These fits should use the block penalties the way the plain fit already does.

`fit_shape_aware` calls `assemble_fitted_gam` on two paths: the log-unit path, which then overwrites `rho`, `lambda` and `beta[0]`, and the general path wrapped in `in_design_coordinates`. Both stop after `shape_params` and pass no block argument. `finish_plain_fit`, by contrast, works out `design.re_blocks` when `design::penalties_in_blocks(design)` holds and passes it as the last argument. So a shape-aware design whose penalties live only in `ReBlocks` gets no source for them, and its per-term edf and λ are probably computed against nothing. The ELF and ordinal fitters have the same gap.

Copying the ternary into every fitter would scatter the rule, so I'm adding a small helper, `penalty_blocks`, in the shared fit header. I'm passing it on both shape-aware paths, on the ELF and ordinal calls, and using it in `finish_plain_fit`. The argument has to be computed before `design.predictor` is moved. Function-argument evaluation order is unspecified, but the helper only reads `re_blocks` and the penalties test, which is probably fine. A test should fit a shape-aware model on a blocks-only design and check that its edf matches a dense-penalty equivalent, on both the log-unit and general paths.